drawRotated blends the edges of a rotated image into whatever colour the target already has, but that behaviour is only checked on 24-bit targets. Callers also draw onto 32-bit and 16-bit bitmaps. On those targets the edges need the same blending, untouched areas need to keep their pixels, covered areas need to come out black, and the bitmap needs to keep its pixel format afterwards. The test should cover all three formats so that a fault in any one of them is caught.

The test builds a 20×20 black square and a 40×40 target filled with red, always as pf24bit. It rotates the square by 45 degrees onto the target's centre. It then expects the corner to stay exactly rgb(255,0,0) and the centre to be black. Along row 20 it expects no green or blue and at least one red value strictly between 0 and 255. Nothing checks the other target formats, and the drawing path probably reads and writes pixels differently for 32-bit and 16-bit storage. Whether that path really blends and keeps the format still needs a look.

My plan is to loop over pf24bit, pf32bit and pf16bit, keeping the source square at 24 bits. A 16-bit format cannot store 255 exactly, so comparing the corner against the literal rgb(255,0,0) would fail for reasons unrelated to drawing. Instead I read back the red that the format actually stores right after filling the target, and compare the corner to that value. Pure black and zero green and blue should survive every format, so those checks stay exact. I also assert that pixelFormat() is unchanged, so the drawing call cannot quietly convert the target.

For the blend check, quantisation is the concern. A 16-bit red channel moves in coarse steps, so a value just below full red or just above zero might only be a rounding artefact. I narrow the window to values above 8 and below 247, so only a real mix of red and black counts. The failure message prints bitsPerPixel(format), which shows which format broke.